The Python binding's tests have no way to check that an ended session leaves no toolkit objects behind. The toolkit keeps no count of how many WObjects currently exist. A process-wide count of live objects is wanted so that tests can catch leaked widgets and objects.

Right now WObject's constructor only takes the next id from the atomic nextObjectId, and the destructor starts with markDestroyed(). Nothing records how many objects are alive. I'll add a second anonymous-namespace atomic beside nextObjectId. The constructor increments it and the destructor decrements it, and a static liveCount() reads it. Relaxed ordering is enough because the value is only a diagnostic, like the id counter. I'm putting the decrement at the very top of the destructor, before markDestroyed() and before the children are torn down. That way each object's own destructor accounts for it, however far the teardown gets. The count follows construction and destruction, not allocation. Memory kept by the destroy hooks for stale handles has already been counted out, and the binding tracks those handles separately.

liveCount() has to be declared in the header. The binding's module will expose it as a private test function, next to a live-session count built the same way. A test should open and end a session, wait for it to be destroyed, and then check that the object count is back to its starting value.